The thumbnail manager does too much at once: it owns the in-memory bitmap map, its memory budget and the on-disk cache naming and cleanup. This makes callers such as benchmarks, tests and the browser view hard to follow. The map and the disk cache should become separate pieces that callers reach directly, while behaviour stays exactly the same.

Today this benchmark file reaches everything through CThumbnailManager. Has() checks whether a path has a bitmap by calling TakeThumbnail and then putting it back with SetThumbnail. ForgetCache() deletes each cache file it gets from the static CThumbnailManager::GetCacheFileName, using the upper-cased path. Once the map and the disk cache are split out, those members move. The map is reached through manager.Thumbnails(), with Take and Set. The file name comes from ThumbnailCache::FileName, so I include ThumbnailCache.h here. The take-then-set pattern stays as it is. Has() still returns false without putting anything back when there is no bitmap.

The other callers need the same renames. That covers the second benchmark, the browser view's rotation, and the tests, including the count, budget and RemoveStaleTemporaries calls. One caller loops over several Take/Set pairs while a worker could change the map meanwhile, so it should probably hold the map's lock. The existing cache tests, such as the SHA-1 name check and the stale-temporary removal, should pass unchanged under the new names.